When the file being saved from is rewritten in place, cut or grown while it is open, the save still ends with a plain "ok" or a generic "could not be read" error. The save's log and report should say that the source changed, and why a save stopped short.

Today the OutputWriter's log ends with "ok" (or the stream/err summary) whenever no file failed. If a pull comes back short, WriteFramesClipped sets failReason_ to "the data could not be read" and shows "error input". Nothing tells the user that the input file itself changed while it was open. A change can be found at two points: before the run, when the caller looks at the file, and during a read, when io probably leaves a note to be taken. So I want a single entry point, NoteSourceChange. It writes the note to the log through WriteLogLine, which already skips duplicates, and it keeps the first note in changeNote_. The end of WriteRun then prints that note in place of "ok". The caller's report also needs the note, so I expose it through SourceChangeNote.

I keep a separate cutNote_ for the first note from a read that came short: code below 2, or fewer rows than asked. That note becomes the fail reason and is added to the message box. cutNote_ must be cleared at the start of each run. I should check whether changeNote_ is ever reset between runs. A test should pin down that a changed file ends the log with the note instead of "ok", that a short read names the note as its reason, and that an empty note changes nothing.